Event polling currently takes any caller-chosen string as the session (tests use "ownership" or "s"), so anyone can poll under an arbitrary name. Polling should only work with a session the adapter itself issued, obtained through create_session, so event queues belong to real sessions.

Today the method-table test opens an event queue by calling pollForEvents with the literal "ownership", and the adapter test uses "s" with pollForEvents2. That only works because a queue appears for whatever string arrives. I want sessions to be handed out by the adapter, so polling under a name it never issued should no longer be the way to get a queue. Rather than keeping free-form names and validating them somehow, the simplest model is to let the adapter mint the identifier and require callers to present it. Users have to reach this as create_session over JSON-RPC and JsonAdapter::create_session in C++.

In this test I call create_session with no arguments, dig the value out of result and return, and pass that same value to both pollForEvents calls. The first call still only registers the queue. The second must return the test message as an event. Other tests that poll with literal names probably need the same treatment and still need a look. A further test should pin down what polling with an unissued session does.